Every image reader gets a zero-filled DIB section, even when it then writes every pixel byte itself. For large TIFF images with uncompressed or PackBits chunky strips, that clearing is wasted work. Those readers should be able to skip it. Other readers and progress callbacks must still see clean memory.

Right now TkelImageFile::CreateDIB always calls CreateDIBSection, and that calls calloc for the whole section. A reader that writes every pixel byte anyway pays for a full pass of zeroing it never needs. I'll give CreateDIB a ForOverwrite parameter that defaults to false, so no existing caller changes. When it is set, CreateDIB calls a new GDI-side CreateDIBSectionForOverwrite. Both entry points share one helper that calls malloc instead of calloc when zeroing isn't wanted. The padding after each row's (width × bits + 7) / 8 used bytes still has to be cleared, because the reader never writes it. I'm not adding a second CreateDIB method, because the header setup and validation are identical.

Only the TIFF reader opts in, and only when OnProgress is null, PlanarConfig_ isn't 2, and compression is none or PackBits. In that case each row is either fully written or the read fails, and a failed read deletes the picture. The test should check, for several bit depths and both odd and aligned widths, that the padding bytes are zero. It should also check that oversize requests are still refused and return null pixels.